The URL session accepts a response body of any size once it is decoded, so a small gzip or deflate reply can inflate until memory runs out. It also follows redirections without limit, including from https down to plain http on a remote host. Callers want a configurable body-size cap, reported as the usual "data length exceeds maximum" error, and redirection limited to a bounded count, with no https-to-http downgrade unless the target is this machine.

Today URLSessionConfiguration offers only the two timeouts, and the class comment says simply that redirections are followed and that gzip and deflate are decoded. Nothing bounds the decoded body, and nothing stops a redirect from leaving https. I add maximumBodyLength as a std::uint64_t, which needs <cstdint>, and default it to 256 MiB. That is ample for a feed and still well short of machine memory. The limit applies to bytes after decoding, because the compressed size tells you nothing about what ends up in memory. A body over the limit ends the task with -1103, "data length exceeds maximum". The comment on the session class now says that redirections are bounded and never go from https to plain http unless the target is this machine.

The real work sits elsewhere. Each Transfer receives the limit, a redirect policy decides which Locations may be followed, and loopback hosts are exempt because nothing crosses the network. Tests should pin down that a body exactly at the limit succeeds while one byte more fails, that a compressed reply is measured by its decoded length, that a redirect from https to http on a remote host is refused while one to localhost is followed, and that a redirect chain stops once it exceeds the bound.